The property panels on the main widget are plain labels today: the schedule, segment, timing-segment, program and window panels, plus the ten media panels inside the window panel. They show up when a tree item is clicked, but they are never filled with the clicked item's values. Each panel should become a real editor for its kind of item. Selecting a segment, timing segment or program should load that item's data into the panel. The tests that walk the project tree should keep checking that the right panel is visible for each selection, under the panels' new names.

Right now Widget keeps five QLabel pointers, schedulePanel, segmentPanel, timingSegmentPanel, programPanel and windowPanel, plus ten QLabel media panels. showPanel takes a QLabel and makes exactly one of the five visible. The check* handlers, such as checkSegment, checkCycleSegment, checkTimingSegment and checkProgram, only set the cur* pointers, switch which panel is visible and refresh the preview. Nothing writes the selected object into the panel, so the side area carries no data about the selection.

I am giving each area a typed panel class: SchedulePanel, SegmentPanel (one panel for both general and cycle segments), TimingSegmentPanel, ProgramPanel and WindowPanel, plus typed media panels. They share a PropertyPanel base, which lets showPanel keep its single-visible loop over one list of pages. I also rename the members to the *SetupLabel pattern that the media panels already use. The handlers then call fillGeneral, fillCycle, fill(segment) and fill(program, segmentType) right after showing the panel. I could have kept the QLabel members and filled them through lookups, but typed members let the handlers call the panel's own fill method directly. setEditingEnabled iterates the renamed members through an initializer_list of QWidget*, which needs no casts now that the pointers are typed.

A few edge cases need care. Once a calendar popup exists, it would keep writing into a record that is no longer on screen. So showPanel hides it, and so does slotDisplayWindowChecked, because the popup's target belongs to the previous display window. checkProgram should also set the display window's background image from program->bgPicture, so the previous program's picture does not stay behind the new one. The header needs forward declarations for all the new panel types. Every file that dereferences a panel needs that panel's header, and this test file is one of them, so it includes the panels headers as well.

In the tree-navigation test, the assertions keep the same meaning under the new names. Clicking "General Segment1" shows segmentSetupLabel and hides scheduleSetupLabel. Cycle1 keeps segmentSetupLabel visible. Timing1 shows timingSegmentSetupLabel and hides segmentSetupLabel. Program1 shows programSetupLabel. "Common Window1" shows commonWinSetupLabel and hides programSetupLabel. "Add Schedule" brings back scheduleSetupLabel and hides the window panel. The checks on the cur* pointers, the mediaTable rows and showNameMarks stay as they are. Those checks pin down that the selected item's panel is shown for each selection after the type change.